The scripted print-dialog test double does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments use two spaces before the slashes. It should be brought in line, so that the formatter check passes and the file reads like the rest of the code.

ScriptedPrintDialogs, the test fake that implements PrintDialogs, places `public:` and `private:` at column zero inside the class. Its member comments on `printers` and `outputFolder` follow two spaces of padding. The formatter configuration probably expects access modifiers indented by two spaces and a single space before a trailing comment. That would explain why this file stands out, and the style check probably flags it. I am not changing any behaviour. The queued answers, the page-setup struct, the counters and the output-path naming all stay as they are.

I could change the style rules to accept this file. But the rest of the code probably already follows the current rules, so reformatting this one file is the smaller and more consistent fix. Running the formatter over the file rather than editing by hand keeps it reproducible. I will still check that nothing besides whitespace moves. No new test is needed. The existing print tests that use this fake should pass unchanged, and the formatting check should come back clean.